The helper that fills the design figures (gain crossover, phase margin, ωn, ζ) works each figure out through its own separate call. Other places probably need the same set of loop figures. The figures should be computed together in one shared place so every caller gets consistent values without repeating the steps.

Right now loopFigures calls FindGainCrossover, bails out if there is no crossover, and then calls PhaseMarginDeg at that crossover, ComputeNaturalFrequency and ComputeDampingFactor one after another. It writes ωn and ζ into the FilterDesignState and copies them into DesignFigures. That sequence is probably repeated, or will be, wherever the loop figures are needed. If the copies drift apart, callers can end up with different numbers. I want one routine, ComputeLoopFigures in core/design/LoopFigures.h, that returns an optional bundle holding gainCrossover, phaseMarginDeg, omegaN and zeta. It should return nothing when there is no crossover, the same way FindGainCrossover does.

loopFigures keeps its behaviour. It returns false when there is no crossover and leaves both `out` and `s` untouched in that case. On success it fills the same fields as before. I still need to check whether the old code computed ωn and ζ even when the crossover existed but something else failed. It didn't, because the early return comes first, so the new routine must bundle all four figures only on success. Any other callers of the four separate functions should move to the new routine. A test should check that the bundled values equal the individual computations for a design that has a crossover, and that the result is empty for a design without one.